Deleting items from the RocksDB keystore is far slower than it should be: a large batch delete costs several times the write of the same rows, and deleting a whole index is slow too. Deletions should cost about what writes do, and the header comments should state their atomicity and locking behaviour.

Today BatchDeleteItemsImpl builds an unsized WriteBatch, encodes each key in the caller's order and writes it with a plain db_->Write through the TransactionDB. That path goes through the transaction lock manager, which locks and unlocks every key, so a large deletion costs several times the put of its rows. Item rows are never written through transactions (only versioned maps are), so deletes can use WriteItemRows with skip_concurrency_control, as item puts already do. I also want to presize the batch and emit deletes in StoredKeyOrder. Order within a batch changes nothing, since deleting a key twice is one deletion. I'm not switching to a range deletion for DeleteIndexImpl, because the per-prefix memtable insert hints are probably unsafe to share between point records and range tombstones. Index scans should also stop filling the block cache.

The header must now say that the batch delete is one atomic write that takes no transaction lock. So a deletion of a map record does not wait for a map push of it that is in progress. It must also say that DeleteIndexImpl deletes in one atomic write before compacting. For tests, I'll extend the memtable-spanning test with a final deletion larger than a memtable. It reaches rows of every round, lists each key twice, and includes keys never stored. Then I'll check that reads before and after reopening see nothing of the deleted rows. Benchmarks should compare deletes against the put of the same rows.